The writer reads a control word's numeric parameter differently from the reader when it scans kept RTF bytes. It stops after ten characters, counts a lone "-" with no digit after it as a parameter, and does not clamp long numbers. A `\bin` length or a renumbered word can then be measured differently on the way out than it was on the way in, and the written file is damaged. The writer should read every parameter exactly as the tokenizer does, so kept groups are written back with the same boundaries and values that were read.

Two places scan kept bytes for numbered control words: `forEachNumberedWord` and `KeptWriter::renumbered`. Both take an optional "-", then digits while `j - numberBegin < 10`, then parse the slice with `toLongLong`. In `forEachNumberedWord` a "-" followed by a non-digit still counts as a parameter, because `j > numberBegin`, and its value parses to 0. In `renumbered`, `hasNumber` looks at the last byte, but `j` has already stepped past the "-", so the position where the word ends is still off. A number longer than the limit is cut short, and its remaining digits are treated as text.

The tokenizer works differently. A "-" counts only before a digit, every digit is read, and the value is clamped to `Tokenizer::kMaxParam`. When the two readers disagree about where a word ends, or what `\bin`'s count is, the writer skips a different amount of binary data than the reader did. It also renumbers or copies the wrong bytes.

I'll put the rule in one helper, `readParameter`, and use it from both places. It returns the end of the parameter, which equals its starting position when there is no parameter, and it sets the clamped value. I'm not calling into the tokenizer itself, which probably carries state of its own. The helper copies the tokenizer's rule and uses its constant, so the clamp limit stays shared. I still need to confirm that the tokenizer negates after clamping, as the helper does, and that it treats a "-" at the end of the input the same way. Once `j` comes back unmoved, `hasNumber` reduces to `j > numberBegin`.

Tests should cover several cases. A `\bin` with more than ten digits should have its count clamped and its whole digit run consumed. A word followed by "-" and a letter should have no parameter and should leave the "-" in place. A "-" at the very end of the input needs the same check. A long negative parameter in a renumbered word is another case. In each one, the writer's output should round-trip through the reader unchanged.